The fake editor used in tests cannot simply sit open without touching the picture: every mode except "exit" loads the file, and "wait" saves and then survives requests to end. Tests need an editor that does nothing and ends when asked.

Today the fake editor picks its behaviour from the mode. "exit" returns at once. Every other mode goes on to Load the BMP, and "wait" saves the inverted picture before running on and only noting each request to end. None of them models a user who opens the editor, changes nothing and leaves it to be closed. I am adding an "idle" mode and documenting it in the header comment. It is checked before Load, so the file never needs to be a readable BMP, and nothing is saved or changed. The mode sleeps in 50 ms steps so the loop does not spin. Reusing "wait" would not work, because it saves first and does not end when asked.

I set SIGTERM to SIG_DFL on entry so a terminate request ends the process. This matters if a handler is installed earlier or the disposition was inherited as ignored. The SIGTERM handling in the rest of main still needs a look, as do the includes for std::thread and std::chrono. Because SIGTERM now ends the process, idle never writes a "term" log line. A test should pin three things: the child ends when the host stops editing, the picture file is untouched, and no "saved" line shows up in the log.